Typing into a completing combo box only matches names that begin with the typed text, letter case aside. A user who types "joao" never reaches "João Silva". When nothing matches as typed, completion should also find names once accents and letter case are both put aside. Typing Portuguese names without accents is common, so this matters.

This file offers search over a combo's items in two forms: one over a plain QStringList through listsearch::scanFind, and one over a QComboBox that uses the list's index when readyIndex has one and falls back to the scan otherwise. Only exact and letter-case matches exist today, so the completer in claLocadoura has nothing to turn to when CB_FINDSTRING finds no item. I am adding findFolded alongside find, with both the list and combo overloads, and the combo overload follows the same index-or-scan shape. That way the completer can call combolist::findFolded(moCombo, start, text) and gets the index's speed once the index is built. I also add findLoosely in the same two forms. It relies on a matching scanFindLoosely and an index->findLoosely, which I still need to write or check.

The index class needs findFolded and findLoosely, and listsearch needs the scan versions. Those have to agree on what folding means. Tests should cover these cases. A letter-case match still wins over an accent-aside match. The search starts from the current item. A stored name written in decomposed form puts the caret after the combining mark. Backspace keeps strict letter-case matching. The benchmark should time the folded keystroke both with the index ready and with the list still being scanned, and the folded seek.